The sieve form and the command-line front end each describe a job their own way. The form keeps its own copy of the file names, b range, exponent, save interval, wide-math flag and Start/Stop P, plus a separate packed K spec and n. It also takes the worker's output as plain text lines. As a result the two front ends can disagree on what a job is, how it is checked and how it ended. The form should describe, check and start its job the same way the command line does. It should also take the worker's log lines, progress, range and end reports as distinct things, not as text to be matched.

Right now `FormModel` mirrors every field as its own member: three `QString` file names, `bMax`, `bMin`, `exponent`, `wideMath`, `minutesPerSave`, `useStartStop`, and `startP`/`endP` as `UInt128`. Next to the model, the view holds `packedKSpec_` and `n_` for the two values that have no control. Starting a job runs through `FilesOf`, `CheckJobBeforeFiles`, `StartResume`, `StartNewSieve` and `Launch(int32_t command)`, which rebuild the job from those scattered members. The worker reaches the form through `HandleWorkerText`, one heap string at a time. The command-line side does the same job-describing and outcome-guessing separately; its failure detection matches line prefixes and endings.

The root cause is that there is no single job description both front ends hand to the engine. The engine's job spec type fits that role, so I want the form's model to hold one, with the packed K path and the exponent's log2 inside it. `mode` stays outside because it is form state: -1 means no radio button is selected, and that is not a property of a job. `ExponentLog2()` and `PackedKSpec()` then read from the spec. `PackedKSpec()` returns a `QString` by value, since the path is now a `std::string`.

An alternative would be to keep the form's fields and translate them into a spec at launch. That leaves two descriptions to keep in step, which is the problem I am trying to remove. Instead, `SpecFor(command)` produces the model's job with the command set. `PrepareFiles`, `CheckFormFiles` and `Launch` all take that spec, and the separate resume and new-sieve paths collapse into it. `ChooseFile` now points at a `std::string` member of the spec rather than a `QString` member of the model. For worker traffic, `HandleWorkerRecord` takes one record, either a log line or a record. That lets outcome and progress come from the worker directly instead of from string matching. The `TextSink` forward declaration goes, since the view no longer names it.

There is more to update along with this. `ReadFields` and `ReadJobNumbers` must write into `model_.job`, converting control text to `std::string`. End P lands in `stopP`, and I need to make sure nothing still looks for an `endP`. The old note that start P is below 2^96 once a job starts no longer sits on the model, and where that bound is enforced still needs a look. The custom event must hand over a record rather than text. Settings reading and writing, the initial update and the file-chooser write-back all touched the old members. Any code that set `n_` or `packedKSpec_` now has to set the spec.

Tests should pin down a few things. `ReadFields` should fill the spec from the controls, including non-ASCII file names surviving the string conversion. In resume mode, exponent and b fields are left unread. `SpecFor` should give the same job for the same form contents regardless of command, apart from the command itself. Each kind of worker record should reach the form and produce the same log and outcome the text path used to.